Recovering the angle of attack from a section builder's surface solution is not accurate enough. The result should come back within 0.05 degrees over the whole range. Today thin sections miss that: NACA 0006 is off by about 0.16 degrees at 20 degrees, and 12 % sections by about 0.05 to 0.06. The rebuilt flow should match the panel solution closely enough that the recovered angle reaches the issue's tolerance for every section, flap setting and panel count.

At present surfaceSheet treats the per-panel values as midpoint strengths. It sets each node's strength to the mean of the two panels meeting there and extrapolates linearly at the two trailing-edge ends. recoverFreeStream then fits (U, V) by least squares on the normal velocity at the panel midpoints. The old comment already notes the weakness: a panel solution's midpoint values are not plain means of its node values. The builder reports the trailing-edge panels as a wedge-flow speed instead. So the sheet being rebuilt is not the one that was solved, and the angle drifts most on thin sections.

I want to invert the builder's own reporting rules. The strength is zero at the trailing edge. Interior panels are the mean of their two nodes. Each trailing-edge panel is 0.5^(tau/(2π−tau)) times the next node. That gives m equations for m−1 unknowns, which I solve by least squares. The normal equations are tridiagonal, so the Thomas algorithm is enough. The stream then comes from the builder's own condition, one stream-function value at every node, fitted unweighted. Tests should check that nodalStrength recovers known nodal values and that the angle lands within 0.05 degrees across thin, thick and cambered sections, flap settings and coarse and fine paneling.